The window tests for slots, loops and the volume meter are wordier than they need to be, and they read differently from the palette and start-up tests beside them. Some tests keep one-off constants and using-declarations. The loop test wires up its own stop counter on the player. The keyboard table checks what is on air and which loops are on as two separate expectations, so a failing step reports half the picture. I want these tests shorter and in the same style as the rest of the suite, with each keyboard step reporting everything it expects in one message. What they cover must stay the same.

The file begins with using-declarations for playback::kLoopOff, kLoopOn and kPlaying, a kWhite constant of 16777215, and a free function half that always returns 0.5f. Each of these serves only a few lines. I'll qualify the three playback names where they are used. kWhite can become the literal 0xffffff with a "white" comment, which is the same value. half can become a constexpr lambda with the same signature, so callers that pass it as a callback still compile. kRed stays because it is used more often, and the aliases Slots and VolumeOutput stay too.

The loop test, ALoopingSlotGoesBackToItsStartNearTheEndWithoutStopping, installs its own OnStop handler on Player[2] that bumps a local counter. It then calls audio.pump() after each lap and after the late tick so the counted stops arrive. That repeats what the shared rig should offer. I'll use a per-slot stop count from the rig, stops(2), in place of the local counter and the explicit pumps. I still need to check that this helper delivers pending notifications before it counts. If it doesn't, the test would read zero for the wrong reason.

With that helper, I can check stops inside each lap as well as at the end, which makes the test a little tighter than before. The sequence stays the same: three laps of 950 ms, each followed by a rewind tick and 256 frames, with position under 100. Then comes a late tick after three seconds, where the file must still be playing with no stop. Finally, switching the loop off and rendering one more second must give exactly one stop. The loop colour checks against kLoopOn and kLoopOff stay, only qualified.

The keyboard test keeps a table of key, modifiers, the expected on-air string and the expected loops string, and makes two EXPECT_EQs per step. When a step goes wrong, the two messages arrive separately and the reader has to pair them up. I'll fold both into one field, "after", written as on-air, then "|", then loops, and compare it with onAir() + "|" + loops(). That matches the "caption|time" style the rig's shows() already uses elsewhere. The bar works as a separator because no slot letter is "|": the letters reached here are A, Z and [, and "|" never appears among them.

Edge cases to keep right are the rows where nothing is on air and no loop is on, which become just "|". Other rows show a loop on while sounds continue, such as "Z[|A" and "Z[|A[". The last row is Delete clearing the loops while Z and [ play on, which becomes "Z[|". The hex key and modifier detail stays on the single message. A short comment above the table will explain the format.

Alongside this, the palette tests move their palette-building helper into the window rig. The start-up tests gain a rig constructor that takes another back end, so the style is consistent across files. After the edit, every case in this file must still pin down the same behaviour: the white-then-line-colour sequence on a press, and looping without a stop until the loop is switched off. It must also pin down key handling, where Ctrl toggles loops without firing and no key reaches slot 27. Finally, a meter click must seek a playing slot and leave it in the kPlaying state.